When someone opens a trigger's name editor while logged in and the log-in ends before they finish, the name they type is still applied when the editor closes. It should be refused the same way as any trigger rename without the needed level. The label should keep its old caption, the editor should close, and the usual refusal notice should appear.

Today MainForm::WireEvents binds TriggerNameText's Validate and LostFocus straight to TriggerBank, and both call CommitName. The level check happens only when the editor opens on a double-click. So a name typed after a log-out is taken without any check. I want the check to happen again at the moment the name is taken, through the existing Guarded helper with Action::kTriggerRenaming. On refusal I need a way to close the editor without committing, so TriggerBank gets a DiscardName that clears the row's edited flag and hides the text box. Checking only when the editor opens is not enough, because the log-in can end while the editor is open.

There is an edge case: when focus just passes through the editor with nothing typed, it should not raise a refusal notice. I plan to gate on a NameEdited query and fall back to the plain LostFocus path when nothing is pending. Validate and LostFocus can both fire, but after a discard the edited flag is cleared, so the second one should probably take the quiet path and not raise a second notice. The test opens the editor on row 2 with level 3, logs out, types "Lobby" and moves focus away. It then expects an unchanged caption, a hidden editor, and exactly one notice reading "Trigger renaming refused: level 3 needed".